Once a tunnel picks up its cached keys, the cache still holds them, so any later pickup puts the old key back over a newer one programmed directly. A cached key should apply once and then go away. Separately, a tunnel reader should read a full-size datagram whole.

Today `TunnelProgramCachedKey` reads `remIngressKeys` and `remEgressKeys` with `Get` and leaves the entries in place. Each later call reprograms the stale key. The existing test even records this: after a direct `KeyParamProgram` of egress version 6, a second cached-key call brings egress back to 5. I want the cache to be consumed, so the implementation switches to `Take`, and the header comment says the keys are dropped. I could compare key versions before applying, but consuming the entry is simpler and needs no ordering rule. The test should check that both caches have size 0 after the first apply, that a directly programmed egress key stays at 6 across another call, and that ingress stays at 2.

Second, this header declares `kTunnelRecvBuffer`. The reader caps reads at the smaller of that and `kBufferSize - kAt`, so a large datagram can probably be cut short. I'm moving the constant into the constants header next to `kBufferSize`, enlarging the buffer, and adding a static_assert so the whole datagram fits behind `kAt`.